The base library puts file and filesystem code (errors, file descriptors, places, disk, transactions) next to unrelated pieces such as terminal and console code, all in one flat namespace. The filesystem parts should sit in their own sub-area, so that the library's layout says what each piece is for.

Today export_control_file returns std::optional<base::RuntimeError>, keeps the result of read_control_file in a variable of that same type, and on failure resizes rows back to first before returning the failure. The file-error type is being moved under base::fs, and its header moves to base/fs/file_error.h. So this file has to spell the new qualified name both in the signature and in the local that holds read_control_file's result. Its header declaration must match, and so must its test, which builds a default base::fs::RuntimeError for value_or and checks errno_value against ENOENT. I could add a using-alias in base to keep the old name working, but that would leave two names for one type. It is better to rename every user at once.

The behaviour itself does not change. rows is still restored on failure, and the errno is still carried through. Other callers also need updating, such as the area verifier, known_areas, and the fuzz checks, which use cause_of, pending_write, UniqueFd and others. The existing test that expects ENOENT for a missing file, with rows left at three, should keep passing as it is.